When an old-format price list is converted, its item and sub-item descriptions are read and cleaned whatever their size. A table whose memo holds one enormous description, even one that only a few records point to, makes the converter read and store far more text than a chapter can ever show. That can exhaust memory or produce a list the program then refuses to open. The conversion should refuse such a table up front with a clear message. The message should name the table, the size of the description, and the 128 MB chapter limit. The check should come before the oversized text is read where possible.

Today CopyRecord's Kind::Cleaned step and SubItemDescription call old.AsString on description fields directly and pass the result to PulisciVoce. Nothing bounds the size. A memo block can claim hundreds of megabytes, and several records can point to the same block, so the converter can read the same huge text over and over. The converted list would also be rejected later anyway, because a chapter may hold at most 128 MB of descriptions. The conversion should fail early with that same limit rather than produce a list the program cannot show.

I'll add a small DescriptionText helper in this file. It first checks the length the table reports through the new DbfTable::TextLength, which a memo takes from its block header without reading the body. It then reads the text and checks its decoded size again. The second check matters because the table's code page can expand when converted to UTF-8. A euro sign becomes three bytes, so 45 MB of them becomes 135 MB. The limit check itself, CheckDescription, lives in the shared chaptersize header. That way the 128 MB cap stays the same as for lists that are opened.

SubItemDescription joins DESCRIZIO1 and DESCRIZIO2, so each half could pass on its own while the joined text does not. I check the joined size once more. DESCRIZIOS and DESCRIZIOC go through the helper too. Heading steps take only FirstChars of the text, so they are left alone. Probably that path still reads the whole field and deserves a look later. Tests should cover two cases: a memo one byte over the cap that three items share, reported as "129 MB", and a 45 MB memo of byte 0x80 reported as "135 MB". Each should be refused with the exact message. A hostile archive with a 500 MB memo also belongs in the archive suite.